The test sources are formatted inconsistently. Braces sit on the same line in some places and on their own line in others, spacing inside initializer lists varies, and long assertions are wrapped by hand. The tests should follow one consistent house style, so that later edits produce clean, reviewable changes.

In this test file, the anonymous case struct in CloseStdout.LostOutputIsReported opens its brace on the same line. Elsewhere in the project, struct and class definitions also open the brace on the same line. VersionText.WholeText starts the concatenated version text right after `r.out,` and aligns the continuation lines under that opening. Other test files show similar drift: some use padded braced initializer lists and some do not, `{}` bodies are written in different ways, trailing comments are aligned by hand, and some lines run long. The cause is plain: nobody applied one formatter style across the tree.

I am applying a single formatter configuration rather than fixing these spots by hand, so the result is reproducible. For this multi-line argument list, the formatter breaks after the opening parenthesis's first argument and aligns the rest. That puts the expected version string on its own lines under `r.out`. The change is whitespace only. The string contents, including the empty line and the author line, must stay byte-for-byte identical. Adjacent literals concatenate the same way however they are split, so behaviour does not change. No new test is needed beyond checking that the suite still builds and passes unchanged.